The four text-box drawing calls (DrawTextBox, DrawRotatedTextBox, FitTextBox and FitRotatedTextBox) each repeat the same preparation: unit conversion, validation of the box, angle and options, and conversion of the text and break string for the current font. Only the final painter call differs. The copies can drift apart, so a fix to validation or text handling in one could quietly miss the others. I want that shared preparation to live in one place and behave the same for all four, with no change to what callers see: the same arguments, the same return values and the same zero on rejection.

Each of the four functions wraps its work in Changing(0, ...). Inside, it converts left and top with FromUnitsX and FromUnitsY and width and height with FromUnits. It rejects the box unless Usable passes, w and h are both positive, and options lies between 0 and kMaxBoxOptions. It then runs both the text and BreakString_ through ShownText, returns 0 if either is empty, and calls the matching painter method on Doc().PageTree().Painter(). The bodies are almost identical. The unrotated pair calls Usable(x, y, w, h) and the rotated pair calls Usable(x, y, w, h, angle). The painter call is the only other difference.

The problem is maintenance, not behaviour. Four copies of the same checks invite divergence. For example, someone might tighten the options bound or change how an unprintable break string is handled in one function and forget the others. I want a single private member template, DrawBox, that does the conversion, validation and text preparation. It then hands the painter, the shown text, the converted x, y, w, h and the shown break text to a callable supplied by each public function. Each public function shrinks to a lambda that picks the right painter method and captures options, and angle where it is needed.

The main alternative is a plain helper that returns a struct of converted coordinates and shown strings, or an optional of one. Each caller would then make its own painter call. That still leaves each public function wrapping itself in Changing and repeating the early return, so the Changing wrapper would stay duplicated. Passing a callable keeps the whole Changing scope in one place. A std::function parameter would also work, but a template with F&& avoids type erasure. Because the template is only used inside this file, defining it in the source file ahead of its users is enough. The header needs only the declaration, next to ShownText, with a comment explaining the contract.

The angle needs care. The unrotated functions never passed an angle to Usable before. Now they pass 0 through DrawBox, so Usable is called with five arguments. That only preserves behaviour if a zero angle is always usable and the four-argument form does nothing the five-argument form with 0 skips. I still need to check Usable's overloads, or its default argument, to confirm that. It is probably just a finiteness check on every argument. In the lambdas, options and angle come in by reference capture from the enclosing call, which is fine because the lambda runs synchronously inside DrawBox. The lambda must return int32_t, or something convertible to it, so that the Changing lambda's deduced return type stays consistent with its literal 0 returns. The painter methods presumably return int32_t already.

Nothing else should need to change. The public signatures stay the same, and DrawTextArc and the other callers are untouched. The helper is private, so no binding or export list has to learn about it. I will name the painter type as TPDFPainter in the lambda parameters. I should confirm that is what Painter() returns as a reference, because the lambdas take it by non-const reference.

Tests should show that each of the four functions still returns 0 in each rejection case. Those cases are width or height of zero or less, options below 0 or above kMaxBoxOptions, text the font cannot show, and a break string the font cannot show. Tests should also confirm that rotated calls with a non-finite angle are rejected, and that valid boxes produce the same painter results and return values as before. The most telling check is that the unrotated functions behave exactly as they did with the added zero angle.